The page-setup values (paper size, margins, type, spacing, tabs, bell, colours, line and column limits) are listed separately in the page-value record used for templates and documents, in the editor state, and again in a field-by-field enumeration used for reading, writing and copying. Adding or renaming one setting means touching every list, and a slip leaves one copy behind unnoticed. The page setup should exist once and be carried between the state and the stored page values as a single value. The template and document files must stay byte-for-byte the same.

Right now `Seitenwerte` repeats every page-setup member with its own zero defaults. `Seitenfelder` walks those members, plus the cursor, page count and editing-time fields, in file order for one or two objects. That is how the values are read, written and copied between the record and `Zustand`. `Zustand` holds the same fields again under the same names. Each setting therefore lives in three places that only agree by convention. `Seitenwerte_von` also takes a `Seitenformat`, although reading values out of the state does not depend on the format.

I want a single page-setup struct, `Seiteneinrichtung`, that `Zustand` derives from. Existing code that writes `z.Papierfarbe` or `z.Spalten_max` then keeps working. A `Seite()` accessor hands the part out as one value. `Seitenwerte` then holds a `Seite` member plus the per-file extras: cursor, `akt_Seite`, editing time and page count. I considered keeping the generic `Seitenfelder` walker and pointing it at `w.Seite.X`. But copying is now plain assignment, so its two-object use goes away. `Schriftart` stays in `Zustand` and out of the page setup, because it is a derived name, not a stored value.

`Seitenwerte_von` can drop its format argument and always copy `akt_Seite`. `Seitenwerte_setzen` keeps the format, because only documents put `akt_Seite` back into the state. The byte reader and writer still need a fixed field order. Without `Seitenfelder` they have to spell out that order themselves, probably in the source file. It must match the old order exactly: the page-setup block, then cursor, the document-only `akt_Seite`, time, page count and the two maxima at the end. Callers change to `w.Seite.X`: the grid checks against `Zeilen_max` and `Spalten_max`, the overstrike bounds, and the template saver's `Schriftindex`. A default-constructed `Seitenwerte` now carries the page-setup defaults rather than zeros. The loaders seed from the state first, so this should not matter, but it is worth a look.

Tests should pin that template and document byte lengths stay at 82 and 86. A round trip of state to bytes and back should give identical bytes and values. `akt_Seite` should be restored from documents but not from templates. Damaged grids and out-of-range overstrikes should still be rejected or dropped.